When a backup is killed part-way, it leaves its half-written temporary archive in its folder under `backups`, and that debris stays there forever. Every later backup also sweeps up any temporary files that interrupted atomic writes left elsewhere in the project, such as a partial chapter, and packs them as if they were project content. Backups should clean up stale leftovers of killed backup runs, along with a folder that ends up empty. They must leave alone anything a backup might still be writing. No atomic-write temporary file should ever be packed.

Today `create_project_backup` fixes its plan, then walks the project with `collect_backup_paths` and packs whatever `is_excluded` lets through. That filter knows about excluded top-level parts, managed sources, `.env` files, `.DS_Store` and database/log side files, but not about the hidden temporaries of our atomic writes. So a killed write's leftover under, say, `artifacts` ends up in the archive. Nothing ever removes an aborted backup's own temporary archive either, so its folder lingers next to real backups.

I handle the two halves differently. For packing, I make `is_excluded` reject any name that `is_atomic_write_temporary_name` accepts. That predicate is probably already there for the atomic writer, so packing and writing agree on the pattern. I don't delete those files outside `backups`: a temporary in `artifacts` or at the root may belong to a write that is still running, so it stays on disk and is only left out of the archive. Under `backups`, folders belong to backups only. There a best-effort sweep before collecting removes regular files (checked with `lstat`) whose names match and whose mtime is at least an hour older than now. It skips symlinked folders. It tries `rmdir` on a folder once something was unlinked, which only succeeds if the folder is empty. Failures never fail the backup; the next run tries again.

"Now" has to come from `utc_now`, not the system clock, so the pinned test clock drives it. That needs a way to turn the engine's "YYYY-MM-DDTHH:MM:SSZ" text into epoch seconds, rejecting every other form, and it needs its own tests. The age check skips only when the difference is below an hour, so a file exactly an hour old goes.

The test pins the clock and sets mtimes with `utimensat`. It should pin these cases: a two-hour-old temporary in a killed folder goes and its folder goes with it; a ten-minute-old one in a running folder stays, and so does its folder; a temporary exactly an hour old goes while the sibling zip and a plain `notes.tmp` stay; and temporaries outside `backups` stay on disk even when old. The manifest should still hold `artifacts/ch1.md` and no atomic-temporary name, and the archive should have no entry for the chapter's temporary.